The overview dock has two problems when a level is too big to show at one pixel a cell. It cannot show the whole level, and when it is first shown it can be too narrow to be useful. Users want two things. First, large levels should be shown whole by default, with an option to switch back to one pixel a cell, and the window should remember that choice. Second, the window should not keep growing each time it is reopened with the overview visible.

The desktop window test that remembers zoom and the overview between runs currently checks only that the cell size and the overview's visibility survive a close and reopen. The dock is gaining a whole-level check that lives in its context menu, which the main window gives its text and remembers. So this test should show that the check starts on, that turning it off survives the restart, and that the restored window keeps its size. That size check guards against the window widening every time the overview is added back, probably because a minimum width for the dock gets applied on top of a width the saved geometry already includes.

Within the existing test, after triggering the overview's toggle action, I wait briefly for layout. Then I check that the overview is at least 130 pixels wide and that wholeLevelAction is checked. I trigger wholeLevelAction to turn it off and record the window width before closing. In the reopened window, I expect the check to be off, and after the same short wait, the width to equal the recorded width and the overview still at least 130 pixels wide.